The exit panel names the wrong folders. Its first line always says the data folder is C:\Tamrex\Baza. The second line gets the backup folder from the setting exactly as it is typed, for example c:\Tamrex\Backup. On a computer where the program lives somewhere else, both lines point to folders that the backup never touches. The panel should name the data and backup folders the copy really uses, written the way the local system writes paths.

The constructor of ExitPanel sets Label11 to a fixed text that names C:\Tamrex\Baza. It sets Nadpis to a bare " в папку". The main form's N4Click then overwrites Nadpis by gluing " В папку " onto the raw UnitGlo::SavePapkaBU string. Meanwhile the backup itself goes through programfolder::resolve for both folders, so the labels and the real copy can disagree.

I want the panel to take both real folder paths from the caller and fill both labels itself, passing each path through QDir::toNativeSeparators. On the form side, the caller passes dataFolder() and the resolved SavePapkaBU. I am pulling the panel setup into a small helper, probably so that other exit paths can reuse it. In the constructor both labels start empty, and Label11 gets word wrap like Nadpis, since a long real path can be wide. The existing test that expects Nadpis to read " В папку c:\Tamrex\Backup " has to go. A new test should check that both labels name folder.path("Baza") and folder.path("Backup") after N4. Those are temp paths, so on Windows the native separators matter, and the expected strings should be checked against that.